When a MIDI port's peer disappears (a USB keyboard unplugged, a synth restarted), the device closes and stays closed. It also forgets which port it was, because only an index is stored, and indices shift as ports come and go. The app should wait for that same port, reopen it when it comes back, and tell the user what happened in both directions.

Today the header has one notice, a port-lost event that carries nothing. The view gets it and can't tell whether the input or the output went away. A CMIDIDevice keeps only m_nDeviceID, an index into the backend's current list, so after an unplug or replug the stored index may point at a different port, or at none. I'll give the lost event an m_bOutput flag, defaulting to false so existing posters still compile. I'll add a sibling port-back event on the next user type id that carries the same flag. The view can then end sounding input notes only when the input is lost, and resend the channel defaults only when an output returns. The device gets m_strDeviceName, the stable portName from MidiCaps.

I'm choosing name plus index rather than name alone because some backends have no stable name. In that case the string stays empty and the index is the only choice. Other code has to change as well. The in and out devices must find the port by name when opening, the settings need to save the name, the backend must report peers arriving, and the test receiver must count back events. Tests should check that a lost event is followed by a back event with the right flag, and that an empty name falls back to the index.